The recovery file only learns about edits made by typing in a content box. Changes such as adding or removing tabs or entries, renaming titles, setting fonts, alarms or the default font, or changing window options go unrecorded. If the app then quits unsaved or crashes, those edits are lost. Every change that a save would write should count as a change for recovery.

Right now only the content box's textChanged handler in frmMain calls m_recovery->noteChange(). TabSet and clsTabCont change their data through plain inline setters, append, truncate, and direct list assignment, and none of that reaches recovery. The tab set owns every record, and each record already holds a reference to it. So I am giving TabSet a single change listener plus a noteChange() that fires it. clsTabCont then reports to its tab set, and frmMain installs the listener once. I prefer this over wiring recovery calls into every caller, because a change would be reported wherever it is made. Setters go through an assign helper that does nothing if the value is unchanged. Without that, re-applying identical values would mark the data dirty. DefFontName stays a public field, so a setDefaultFont that checks for equality is needed, and callers probably have to be moved onto it. Records are only appended and truncated in the tab set, so those two operations report as well.

Loading the settings file runs through these same setters. frmMain therefore ignores changes until Form_Load finishes, using an m_loaded flag. setScrlType, ApplyScrlType and the backup option should report only real changes. Displaying entries must not count as a change. Tests should check several things: each mutator reports exactly once, setting a value equal to the current one reports nothing, truncate reports nothing for an out-of-range count, and nothing is reported during load.